While a recording is being replayed, the status bar still shows the live configuration name and the live sampling period. It should show the configuration the recording was made with and the recording's own period, written the Italian way (for example "0,5 [sec]"). When replay ends, the live values should come back. Otherwise the operator cannot tell what they are looking at.

Today openRecording loads the recording's configuration into state.Settings.Cfg, and finish puts m_liveCfg back. Neither touches the status bar, so panels 2 and 4 keep whatever the live session wrote. On open I'll set panel 2 to cfgName, or to cfg.Name when the recording names no file. Panel 4 gets the header's periodMs, formatted by a small helper in replay/ReplayText so it can be unit-tested. The helper prints whole minutes as "[min]" and everything else as Italian-decimal seconds, so 90000 ms reads "90 [sec]". A missing or non-positive period shows "?". On finish, calling m_window.UpdateStatusBar() after restoring Cfg rebuilds the live text. I don't need to stash the old panel texts.

Tests should pin the helper's outputs for sub-second, odd-millisecond, minute and missing periods. The window test should check panels 2 and 4 during replay and check they return to the live values afterwards.